An operation's result is a bare integer today. The component's own failure codes (-1, -2, -3) are undocumented literals tucked inside separate source files, so callers cannot tell them apart from the tool's exit codes. I want named public codes and a short readable phrase for any result, to use in messages and logs.

Right now the operations file defines DriveCheckFailed as -2, and ToolCheckFailed and RunFailed both as -1, in an anonymous namespace. The image-burning file keeps its own ImageMissing = -3. Anything else is passed through from NeroCmd as its exit code. None of these constants is visible to users, so callers compare against magic numbers. I'll move the values into the public header as named constants with comments saying when each one arises. The private names will alias them, so the existing checks keep returning the same values. I'll add a ResultText function that maps each named code to a lower-case phrase. Any other value it reports as "the tool ended with exit code N". That fallback must cover positive codes and large negative ones, such as -1073741819, that collide with no named code.

The test should pin each exact phrase for the four named codes. It should also pin the exit-code wording for 7 and for -1073741819, because callers will likely log these strings.